Today, holding the mouse button over the traces only shows the position tick. There is no way to pick a base by pointing at its peak in the chromatogram: the user has to find the matching letter in the letter row and click it there. A double click on a peak in the traces should select the base of the nearest peak and grey its letter, just as selecting the letter does.

The end-to-end editing test now checks only that pressing over the traces draws the black tick and that releasing removes it. I am extending it. After the release, selectedBase should still be -1. Then I take the first 'T' base found by firstBase(*s, 'T', 5) and the screen column of its peak from calls(*s).peak(base). I click there, send a MouseButtonDblClick and then a release at the same point. That is the order Qt delivers a real double click in. The test then expects selectedBase to equal that base, and more than 10 pixels of kSelectionCell colour inside the base's cell in the render.

I am keeping this as one test and renaming it, rather than writing a new one, so it reuses the loaded sample and the trace y coordinate. The fine details belong in the unit tests at the input level. Those cover nearest-peak choice with ties going left, every zoom level with scrolling, fit mode, and clicks outside the trace area. The widget needs a mouseDoubleClickEvent override that forwards to doubleClick. Without it, the Qt-level event in this test would probably never reach the selection logic. A non-left or shift double click falls back to an ordinary press. The check here is that the full path, from Qt event to painted grey letter, works together.